A server can send header lines without end, and every line is passed on to the engine, which keeps it. One request can therefore make the engine hold an unbounded amount of header data. The request should fail once the header bytes it receives, counted over all of its redirect answers, pass a limit the transfer policy sets.

At present, ReceiveHeaderLine takes each header line and copies it into m_HeaderLine with the line end stripped. It then hands the line on, and on an empty line it marks the headers complete. Nothing limits how many lines arrive. A response made of endless "X-A: 1" lines keeps feeding the engine until the connection closes. I want a running byte count, m_HeaderBytes, with its limit taken from the policy in Setup, the same way m_PresizeCap is. Once the count passes m_HeaderBytesCap, the transfer sets m_Failed and drops the line rather than passing it on. Failed transfers should then finish through the usual failure path, though that is worth checking.

The count has to cover the whole redirect chain and not one answer. If it reset on each hop, a redirect loop could get around the limit. So I reset it in Begin and in Complete, but not in Restart or FollowRedirect. The policy needs a new field with a default of 1 MiB. For the test, a broken-answers case with about 150000 short header lines should fail, and the request after it should still be served.